The copy progress and the end-of-copy report tell the user too little. Progress shows only a percentage and the current file name. It does not say which file of how many is being copied, or how many bytes out of the total have moved. Once a copy ends, the window can list what failed, but it cannot say how far the copy got overall. The window should be able to show "file N of M" and bytes written against the total while a copy runs, and a summary of the finished copy afterwards.

Right now TL09Engine relays only a few things from AsyncCopy to the window: the file name, the percent through progressChanged, bytes per second, dialog questions, and the finished signal. When a copy ends, receiveCopyFileFinished keeps m_copyFailures and m_copyFoundNothing, and startNextCopy resets both. The window has nothing to work from for a file counter, a byte readout, or a summary of the whole run. AsyncCopy already emits fileNumberChanged and can produce summary(), so the engine should pass those along.

I will connect AsyncCopy::fileNumberChanged straight to a new copyFileNumberChanged signal, the same way fileNameChanged is wired. For bytes I will not relay every write. The copyBytesChanged signal goes out only when m_progress.percentToShow returns a value, inside the same branch as progressChanged. That keeps the byte readout in step with the percentage and keeps the window from being flooded with updates. The header comment should say that it is sent with each progressChanged(). The summary follows the same pattern as the failures: a CopySummary member that startNextCopy resets and receiveCopyFileFinished fills from m_copy.summary(). It is filled at the same point as failures, after the early return, so a copy that was cut short keeps the reset value instead of stale numbers. I am also adding an overwriteQuestion() pass-through so the dialog can show both files.

The header needs the new signals, the accessor and the member. CopyController and the report will use them. A test should check three things: the bytes signal arrives together with each progress emission and carries the running total, the file-number signal reaches the engine's listeners, and a new copy clears the previous summary before it starts.